When a session starts, the code reads the job cost's cost codes to learn how long a cost-code number is, so that a code's type letter can be found after it. Today a failed read of that file is silently treated as a company that keeps no cost codes. That sets the length to 0 and quietly misreads codes everywhere afterwards. A failed read should be reported to the user, with the file name and the reason. The session should still go on to load its user. The user lookup should also tell a failed read apart from a user who is simply not on file.

At the moment `costCodeNumberLength` opens JCCode if it is not already open and positions it on `KeyCostCode`. It then loops `next()` while each call returns `errors::noError`, keeping the longest clipped `CostCode`. Any other code ends the loop, whether it is the normal end of the file or a real failure, and the longest value seen so far is returned. When the positioning itself fails, the result is 0. `startSession` stores that result in `GLO.COSTCODELEN` with no way of knowing the walk broke partway. An unreadable table therefore looks exactly like an empty one.

Other modules are already moving to a `ReadStatus` whose `took(code)` returns whether a record arrived and records a genuine failure. I'll pass one into `costCodeNumberLength` and check it in `startSession`. Nothing is on screen at this point, so a dialog doesn't fit. I'll use `tellRuntimeNotice` and build the text from `failure().fileName` and `errorReason(...)`, saying that cost codes are read as if the company kept none. That keeps the current fallback but makes it visible. The session must still continue into `loadCurrentUser`, because one table's failed read shouldn't lock a user out. A failed `open()` still returns 0 without a notice. That path is left as it is, and it probably deserves a look of its own.

In `loadCurrentUser`, the `UserFile.get` check switches to `ReadStatus::took` as well. Both a missing user and a failed read still end in `withdrawRights()`, and the thread's error tells which one happened. The change there is about recording the difference, not about new behaviour. The new header includes for `error_reason`, `runtime_notice` and `read_status` have to come with this.

The test should add a JCCode row such as "1200-L", then break the table with raw SQL, for example by dropping the Description column, so the read fails. It should hook runtime notices and confirm `startSession` still returns true. It should check that exactly one notice was given and that it starts with "JCCode could not be read (". Finally it should check that `USR.UserID` is still the session's user, which shows the user load was not cut short.